If the user's settings file is a FIFO, a device, or a link to one, the window program hangs at startup while QSettings reads it, and a save would replace that special file with a regular one. The program should start normally instead, leave that path alone for the run, and tell the user why.

Today the window program's start opens a plain QSettings for the "korvane"/"Quellmar" store right after setting the application identity. QSettings reads the whole file when it is opened. A FIFO with no writer blocks that read for ever, and a device can do the same. A later save puts a new file where the special one was. The rest of the program already refuses non-regular paths for set files and logs through the helpers in platform/regularfile.h. The settings store is one of the paths still opened without that check.

I declare setAsideUnusableSettingsStore in the settings header and call it before the first QSettings is made. It builds the store path from GenericConfigLocation plus "/korvane/Quellmar.conf" and asks notRegularFile about it. That path matching where QSettings really keeps the store on every platform still needs a check. If the path is refused, I point QSettings::setPath for the user scope, in both native and INI format, at a static QTemporaryDir. The run then starts from an empty store and saves into the temporary folder, and the function returns a warning for stderr. I prefer redirecting the path to guarding each QSettings caller, because storedLanguageChoice() and other callers build their own QSettings. A test should pin down three cases: a FIFO store makes startup return promptly with the warning and leaves the FIFO in place, while a regular store or a missing one returns nullopt.